The indicator tool reaches SpringBoard through its own status-bar header, while the badge tools use a separate copy of the same code. The status-bar show, remove and brief-show commands should go through the shared SpringBoard services, so that every tool makes these calls the same way.

Right now `carryOut` calls `indicator::indicator` and `rbar`, which come from the tool's own status_bar.h. The badge and iconcount tools also have their own command headers. Each of these wraps the same SpringBoard calls separately, so any change to how the calls are made has to be repeated in every tool. The shared services layer already has add and remove calls for status-bar items. I am dropping the per-tool header and giving the tool two small local functions, `indicator` and `rbar`, that forward to the shared calls. The name goes through as the user typed it, whether or not SpringBoard has an image for it. The switch then calls the local `indicator` without qualification. Because the function sits in the anonymous namespace, lookup probably finds it before the `indicator` namespace pulled in by the using-directive. The compiler needs to confirm that.

The showBriefly path is the delicate case. It adds the item, runs `sleep 3` and ignores the result, then removes the item. With the services keeping UIKit loaded after the add, the remove runs with UIKit still loaded. A test should check three things. The name reaches add and remove unchanged. showBriefly always calls remove after add, even when the sleep fails. The remove passes the one name pointer in all three argument places.